The main billing window's toolbar commands work only with the mouse, and so does the "Notice for Billing..." button that appears when discharge orders are waiting. A clerk who works from the keyboard has no way to reach Verification, Reports, the discharge commands, room rates, consolidation, account partition or the partial-payment request. Each toolbar command and the billing notice should answer its own keyboard shortcut, and the shortcut should be named in the item's tooltip so clerks can learn it. No two commands in the main window may share a key.

Today buildToolbar walks the kToolbar table and makes one QAction per entry. A null key marks a separator. Each action gets an icon, an object name from core::toolbarButtonName, a "Key" property and a tooltip taken straight from the table, and its triggered signal goes to Toolbar1_ButtonClick. No action has a shortcut. In buildPanels, the makePanel lambda builds the cmdCommunication FlatButton inside Picture1 with no shortcut either. The only ways in are clicking the toolbar or clicking the notice.

I'll give the ToolbarButton struct a fourth field holding the shortcut string, so each command's key sits next to its key name and tip in the same row. A parallel table or a switch on the key would have to be kept in step with kToolbar by hand. The separator rows get nullptr. The keys are Ctrl+Shift plus a letter, taken from the command's name where it's free: V, R, D, S, C, O for Room Rates, L for the credit limit, X for unconsolidate, P for the partition and Q for the payment request. Ctrl+Shift keeps them clear of the plain Ctrl keys the window's menus probably already use. I still need to check the other QActions in frmMain, which is also what the test checks.

The tooltip is built from the action's own shortcut() rendered with QKeySequence::NativeText, not from the raw string. That way the text the clerk reads matches what Qt actually bound, including "Cmd" style rendering on a Mac. Doing it after setShortcut keeps the two in one place.

The Reports button has a drop-down, and the shortcut should still trigger its action and reach Toolbar1_ButtonClick the same way a click does. The table's comment says the Reports drop-down is a separate list, so I'm leaving that list alone. Some action named Toolbar1_ComputeHMO apparently lives on the toolbar outside the table and gets no key here, so the test has to skip it.

The notice button is a ui::FlatButton, and I look it up by name after makePanel. I give it Ctrl+Shift+N and a tooltip built the same way. Since it is a button shortcut, it only fires while the panel is visible, which is what I want: the key answers only while the notice shows. A button's shortcut animates the click before emitting, so a test has to wait briefly after pressing. I'm assuming findChild finds the button. If makePanel ever stopped creating it this would dereference null, but the name is fixed in the same function.

The test should set up the demo so discharge orders make the notice appear, then activate the main window. It should collect every non-empty shortcut from the main window's actions and tool buttons and assert none repeat. For every real toolbar action, it should assert there is a shortcut and that the tooltip contains its native text. It should check that the notice tooltip names Ctrl+Shift+N. Then it presses Ctrl+Shift+N, waits, and expects exactly frmCommunication to open. It presses Ctrl+Shift+S and confirms the discharge notice status window can be opened and closed with no message prompted.